The benchmark helper can only time a run from start to finish. Some figures need a run to do setup or teardown that should not count, such as the part from a ready result to the first painted screen, so each run has to report its own milliseconds. Whole-run timing must keep working unchanged for the existing figures: warm-up first, runs alternating, medians returned.

Today MeasurePair takes two void callables. It warms each up three times, then alternates them `runs` times, timing each call with one shared QElapsedTimer and keeping the medians through MedianMs. The timer wraps the whole call, so a run cannot leave out work that belongs to preparing or tidying the measurement. The new query-window figures probably need exactly that, for example the grid's share of opening a result.

I'd rather not add a second, near-copy loop, nor pass separate setup callbacks that could never cover every shape a run takes. I'll make the core loop take callables that return a double in milliseconds, keeping the same three warm-up calls (their results ignored) and the same alternating order. MeasurePair then becomes a thin wrapper that turns each void callable into a timed one, starting a QElapsedTimer around the call, so existing callers get the same timing as before. The wrapping lambda holds `run` by reference; that is fine because it only lives for the duration of the inner call. A test should check that the medians come from the values the runs return, and that the whole-run wrapper still reports the elapsed time of each call.